While a case is in edit, another workstation can delete one of its dispositions or victims. If the officer then types into that record's box, the first key should tell them once that the record is gone. The other keys should pass without any more messages. The box should keep showing the stored value, and nothing should be written: the row stays deleted and no audit row is added. Cancelling the case afterwards must not bring the row back either. Otherwise the officer may face a stream of boxes, or the deleted record may come back.

When a key arrives in a bound editor, `FieldLink::edit` checks `canModify()` and `editing()`. It then calls `ds_->edit()` inside `runGuarded`, and a failure goes to `onEditFailed` or is rethrown. If the row is gone, the dataset's edit fails with `hv::db::RowNotChangedError`, and the officer is told. Nothing records that this happened. So the next key in the same box, or in another box bound to the same dataset, probably tries the edit again and reports again. That would mean one box per character of "TYPED".

The fix belongs in `FieldLink::edit`, because every editor bound to the dataset goes through it. When `ds_->edit()` throws `RowNotChangedError`, I mark the dataset as having a gone row at its current `recNo()` and rethrow, so the first report still happens the usual way. On later attempts, `edit()` checks that mark before trying the edit. If the mark is set, it emits `changed()` so the editor shows the stored value again, and returns false without a word.

I keep the mark on the dataset as a dynamic property, not as a flag on each editor. A disposition has several boxes, and the officer may tab from one to the next. A flag per editor would tell them again in each box. I decided against re-reading the rows at the moment of failure. That would move the cursor under a case that is still in edit. It could also disturb the dispositions and victims grids, which the case's Cancel still relies on.

The mark is tied to the row number, and it must not outlive that row. If the dataset moves to another record, or reads its rows again, the same `recNo` might now belong to a different, live record. So I clear the property on `currentChanged` and on `rowsReset`, connecting each with `Qt::SingleShotConnection` so the handlers do not pile up. The `if (ds_)` guard covers the link losing its dataset while the exception unwinds. The catch must be narrow: other edit failures still go through the old path and are reported every time. The case's Cancel must not write the deleted row back. I want the test to prove that, not assume it.

The test runs for two cases, `KRDISPO` on page 3 with `dbedtDispoDesc`, and `KRVICTIM` on page 4 with `dbedtVictimEmail`. It sets up one disposition and one victim, opens the case in edit, and deletes the row by its `UNIQUEKEY` from another connection. Then it types "TYPED" with seven OK answers ready. It must pin down four things. Exactly one message text is seen. The box still shows its earlier text. The row count for that key is 0. `JAILTRANSLOG` has the same count as before. After that, Cancel is clicked with a Yes and two OKs, and the row must still be absent.